There is no way to copy a whole gateway store from one back end to another, for example from a SQLite file to PostgreSQL. Operators who want to move an existing deployment can only start afresh, and they lose its events, deliveries and the rest of its data. A whole store should be copyable as it stands. Every table and row should arrive with its ids intact, and each table's id counter should carry over, so ids handed out after the move never repeat ones used before, including ids of rows since deleted. The copy should be all or nothing.

Today the SQL store shares one `SqlStore` over a `SqlConnection` that knows statements, transactions and its name, and nothing about its own catalogue. Every `Store` operation is a fixed piece of domain logic. Nothing can list the tables, their columns, or a table's id counter, so nothing generic can walk a store and replay it elsewhere. The `Store` interface is gaining a `WithTables` hook that hands a `StoreTables` view to a function inside one transaction. `SqlStore` has to implement it. I intend to wrap `fn` in `db_.Transaction` with an `SqlTables` built on the connection, so a throw rolls back any rows imported.

That view needs catalogue primitives from each back end, so `SqlConnection` gets `TableNames`, `ColumnNames`, `IdCounter` and `MoveIdCounter`. I'd rather ask the connection for these than hard-code the table list in `SqlTables`. A hard-coded list would drift with every migration, and the back ends already describe their schema. The SQLite side can read `sqlite_master` while skipping `sqlite_*` and `schema_version`. It can read `PRAGMA table_info` and `sqlite_sequence` too. It only needs to move the sequence for AUTOINCREMENT tables, because the others already hand out one above their highest row. Order does matter for foreign keys: `TableNames` gives no order, so `SqlTables` probably has to sort tables after the ones they refer to.

Values cross between back ends as text, with integers in decimal and NULL as nullopt. Binding a decimal string into an integer column works in SQLite through affinity, but PostgreSQL probably wants the value typed to its column. So I'm adding `BindAsColumn` to the statement interface, with a `Statement` wrapper taking an optional that binds NULL when it is empty. SQLite just binds text. The PostgreSQL statement still needs checking to see how it leaves the type to the server. `TextsOf` is a small helper for reading one column out of catalogue queries.

Tests should copy a populated store between back ends and compare tables, row counts and values, NULLs included. They should check that an insert after the copy gets an id above a deleted row's id. They should also check that a throw inside `fn` leaves the target empty.